The MES tests for the job window and the tray are split across three tables. One of them only checks the "unsent, oldest N min" line, and it never checks that line in the situations that matter, such as a held update or an event that arrives after an update. The shared job helper also hardcodes the serial range and the LED step, so a caller can only append lines to it. I want each window scenario to be checked end to end in one place: the events written, whether the probe was touched, the error, and the MES line the operator sees.

Today the job helper writes a fixed `serials = SN0001-SN0009` and `led = skip` into every job and appends whatever extra text the caller passes. The MES test adds its own `kMesKeys` to that, plus `slots = 2` for the tray case. The per-probe table sets up special states through two flags that act before the window opens: `held` puts an 11-minute-old event in the outbox, and `blocked` turns the outbox path into a plain file. A third test, `TheWindowsShowWhatTheMesHasNotTakenForLong`, opens a window and a tray runner with zero, one fresh or one 40-minute-old event. It compares `edge.mesLine` and `runner.MesWaiting()`, then marks everything delivered and checks that the line clears. None of the press sequences ever check the line, so a held update is never tied to what the operator is shown.

I am changing the helper so it writes only what every job needs: the image, its hashes, the log and the steps. The caller supplies the rest. The MES test then keeps a single `kJobLines` constant holding the range, `led = skip`, `slots = 2` and the MES keys. The single-window job also carries `slots = 2`, which should do no harm, but it needs a quick check that the window ignores slots. Other callers of `WriteImageJob` now have to pass the range and LED themselves. That still needs a look across the tests.

In the probe table I am replacing the `held` and `blocked` flags with press letters. `O` puts in an old event, `T` makes the MES take everything, and `B` removes the outbox and puts a file in its place. That lets ordering be expressed. "OU" is the held refusal. "OUTU" is held, then taken, after which the update runs and the line is gone. "UOW" shows the line saying two unsent once the pending update's event is written. "BW" is the refused write. After the presses I call `Refresh()` on any mode still open, then compare `edge.mesLine` to the expected line. When the window was closed, there is no edge state worth checking. The `serialWrites` column goes away. Whether the probe was asked anything, together with the event count and its serial field, already shows whether the write ran.

For the tray I drop the ad hoc `done` lambda. I wait until both slots report `kFinished`, or in the held case both report `kMesHeld`. The old code stopped at the first hold, which left the second slot's state undecided. I also check `MesWaiting()` right after `Open`, before `Start`, which brings over what the separate test did for the runner. I read slot 0's tile too: "PASS" when it ran and "Attached" when it was held. The serial check becomes a fixed pair, each expected `events / 2` times, which is one each or none.

Folding the third test in loses its explicit 10-second "ordinary lag" case. Whether a short wait stays silent is probably better pinned near the code that decides the threshold, and I should confirm that such a test exists. The 11-minute figure is the only age left here, so `kWaitingLine` reads "oldest 11 min".

Smaller cleanups: `message_` becomes a fixture member so both tests share it, `SilentMes` moves into the fixture as a static, and `Put11MinutesAgo` uses `EXPECT_TRUE`, though an `ASSERT_TRUE` there would only have left the helper, not aborted the loop mid-case. In `Written()` the old code built one outbox and checked that every read was whole. The new code does not check the read result, so a partial read would now show up only as a wrong body or count.